The message loop's exception, message and idle hooks are plain public callbacks that anyone can overwrite. When the full-screen display takes over, it replaces whatever handlers the program had set, and when it is cleaned up (or freed without ever starting) those earlier handlers are gone for good, not restored. Each component that needs a hook for a while should be able to take one over and, when it lets go, leave the previous one exactly as it was, whatever was installed or removed in between. Code also needs a way to run something later, from the message loop.

Today TApplication exposes OnException, OnMessage and OnIdle as public std::function members, and Dispatch calls OnMessage directly. The screen's Initialize assigns its own lambdas over them, so any handler the program set before is lost, and restoring it would be left to each caller remembering and writing back the old value. That save-and-restore only works if owners let go in the reverse order they took over. Here a screen can stop while another component still holds a hook, or an idle hook can be set by a screen that never started. Under those conditions a saved value is wrong as often as it is right.

So I am replacing the three members with a stack per hook kind. THookStack<Hook> keeps entries of an id and a shared_ptr to the hook. Install pushes a new entry and returns a THookToken that carries the stack pointer and the id. The newest entry, from Active(), is the one called. Remove erases by id rather than popping. That way a token released out of order takes only its own entry, and the one installed before the current one comes back on its own. The token is move-only and releases in its destructor, so a member such as FExceptionHook on the screen restores the earlier hook just by being reset or destroyed. Stack is an interface with a protected non-virtual destructor, because tokens never delete through it. The install methods are [[nodiscard]], because a dropped token would uninstall the hook at once.

A hook can release its own token while it runs, for example the screen's message hook triggering CleanUp. For that case Active() hands out a shared_ptr copy, which keeps the std::function alive until the call returns. Dispatch holds that copy for the duration of the call. Tokens point into the application's stacks, so TApplication becomes non-copyable, and a copy can never leave tokens aimed at the wrong object. For code that still only wants to know whether a hook is there, HasExceptionHook, HasMessageHook and HasIdleHook replace the bool tests on the members. The screen tests that check the application is left clean need to switch to them.

Post covers the need to run something after the current message. Calls queue in a deque, and a private message, kRunPosted, is posted to the application's own window. If PostMessageA fails, Post throws, because the queue is full. RunPosted drains the deque in a loop, so a call posted from inside a posted call also runs. Each call's exception goes through HandleException, so it reaches whichever exception hook is active. HintsChanged leaves the interface. Its callers still need a look and probably move to other means, possibly Post.

Other pieces change alongside this. Dispatch reads messageHooks_.Active(), and Idle and HandleException must read the idle and exception stacks the same way. The screen's Initialize and CleanUp move to tokens. Dispatch also gains a form's PreTranslateMessage before IsDialogMessageA and skips the ancestor lookup for thread messages that have no window. The Handle comment now says the hidden window owns every form, so the program has a single task-bar button.

The tests should pin down two things. First, with an earlier exception hook and idle hook installed, the screen's exception hook takes over while the screen is up, and after CleanUp the earlier one is called again, with no message hook left behind. Second, a screen created and freed without ever starting, but asked to flip, leaves the earlier idle hook in place, and that hook fires once the queue is empty.